Make `jlex doctor` check the Kavro IME's own setup, not just the phrase store, for both the account edition and the shared edition. Without this, Kavro users get no diagnosis of IME-specific problems. Leave Kavro's help window as it is now, with no list of checks.

Today kavroTarget builds a Target with a KavroPaths for the edition, no reloader, no side files and no placement. It sets no doctor, and the Target struct is about to gain a doctor member that defaults to empty. Empty means `jlex doctor` runs only the store's own checks for Kavro. Rime now gets a RimeDoctor built from its paths, its deploy reloader and its schema patch, so I want Kavro on a level footing. Kavro has no reloader or side files, so its doctor probably needs only the paths. I'll create the KavroPaths once, keep it in a local, and hand that same shared pointer to both .paths and a new KavroDoctor, so both look at the same directories. I still need to check that KavroDoctor's constructor accepts that pointer type.

TargetTexts is getting helpShowsChecks. Rime and fcitx5 turn it on, and Form1::checksForHelp then appends doctor findings and a `doctor --fix` hint to the help window. I'll set it false for Kavro, keeping its help as it is. Kavro also sets helpOpensOnFirstTopic false. A test should confirm that both editions get a doctor whose paths match the target's paths, and that Kavro's help lists no checks.